When status lamps blink in the CDLO button view, every lamp change repaints its whole button. That means the bevel, the lamp and the centred title, and the title is laid out from scratch every time. With many blinking buttons on screen this costs far more than a toggling 12×14 lamp should, and it shows up as steady CPU use and possible flicker. The wanted outcome is that blinking redraws only the lamp area. Full button repaints should still look exactly the same. Title drawing should also stop redoing text layout on every paint.

Right now `blinkStep` walks the buttons and, whenever a lamp's lit state flips, calls `repaintButton(index)`. That invalidates the button's entire translated rect. `paintEvent` then fills the event's bounding rect with the window colour and calls `drawButton` for every button `m_grid.placedIn` returns. `drawButton` draws the face and double bevel, then computes the lamp rect inline and fills it, then calls `drawText` with centring. So one blinking lamp costs a full button redraw plus text shaping. Because the code uses `event->rect()`, several scattered blinking lamps merge into one bounding box, and every button inside that box gets repainted too.

My plan starts with the lamp geometry. It is only 12 by 14, centred 10 pixels from the left edge and centred vertically. I'll move that calculation into a static `lampRect(const QRect &button)` so the invalidation and the drawing use the same rectangle. `repaintButton` gets a `lampOnly` flag, default false so existing callers keep full repaints. `blinkStep` passes true and invalidates only `lampRect(r)`. The early exit for null or off-viewport buttons and the `m_buttonRepaints` counter stay as they are.

`paintEvent` needs to iterate `event->region()` instead of its bounding rect, so separate lamps remain separate dirty pieces. For each piece I fill the background. Then, for each placed button, if the piece lies wholly inside that button's lamp rect I draw just the lamp and skip the rest. Otherwise I clip to the piece and draw the whole face, then turn clipping off again. The clip matters. Without it, a small dirty strip would redraw whole neighbouring buttons over areas that were never refreshed this pass. One edge case: Qt may merge two nearby lamp rects into a single rect that neither lamp rect contains. That case just falls back to the clipped full draw, which is still correct. A lamp dirtied together with a face area also takes the full path. I split `drawButton` into `drawLamp` and `drawFace`, and `drawFace` calls `drawLamp` so the pixels stay identical.

For the text I'd rather cache than keep calling `drawText`. Each `Button` gets a mutable `QStaticText` and a `textFont` generation stamp. These are mutable because `drawFace` is const. The cache is rebuilt when the stamp differs from `m_fontGeneration` or when the cached text no longer matches `b.title`. So a retitle works even if the retitling code never clears the cache. I prepare it with plain text format and the painter's current font, then centre it by its measured size inside the same text rect, including the pressed offset. That should land very close to `AlignCenter`. Sub-pixel rounding may differ slightly, which I should check visually.

This relies on `m_fontGeneration` existing and being bumped wherever `buttonFont()` changes, for example after the button size dialog or a font change. I still need to confirm that's wired in. If it isn't, titles would keep a stale layout after a font change.

For tests, I want to pin several things. A blink step should invalidate exactly the lamp rect, so full repaints aren't triggered through some other path, and `m_buttonRepaints` should still count each blink. A rendered grab after a blink should match a full repaint pixel for pixel, including a pressed button and a focused one with its dotted rectangle. Changing a title or the font should produce the new text on the next paint.